When the game opens a GTK file chooser and no session bus is running, every setting change the chooser makes (its size, its sort order) prints a GSettings warning on standard error. The game's choosers should work quietly, and they should not change the chooser settings the player's other programs share.

Today ExpectDisplay checks for DISPLAY or WAYLAND_DISPLAY. The first time it succeeds it takes the environment's locale under m_Lock, guarded by m_bLocaleTaken. GTK's file chooser saves its settings through GSettings, which by default goes to the desktop's shared store. That store needs the session bus, so without one each save ends in a warning. It also means the game's choices spill into other programs' choosers. Pointing GSETTINGS_BACKEND at "memory" fixes both problems, because the settings then last only for the run. I set it with setenv and overwrite off, so a backend the player names is kept.

The timing matters. The variable has to be set before GTK and GIO load, and while the process still runs one thread, since setenv is not thread-safe. The one-time locale step already runs at that point, so I put the setenv there. The flag now covers more than the locale, so I rename it m_bProcessPrepared and update its declaration and the header comment. The setting would also reach any child process, but the program starts none. A display test should pin down that the chooser opens and closes with no GSettings warnings on standard error.